The fuzz corpus tests for the slow turtle and ball inputs have to guess whether a frame was stopped at its engine budget. They do this by comparing accumulated sprite and pixel totals against the budgets, which is indirect and can pass or fail for the wrong reason. When a turtle or ball frame is cut short at its budget, that should be recorded once in the engine's work counters, so tests can check for the cut directly.

Right now wEffetTortue::Run adds its sprites and pixels to engineWork and only logs a debug message when `cut` is set. In wBouboule::Run the loop breaks once `pixels` reaches engineBudgets.ballPixels, but only a debug message is logged. So the fuzz test infers a cut from totals such as sprites >= turtleSprites, or pixels >= ballPixels. Those totals add up over every frame, so they don't really show that any single frame was stopped. I'll add a turtlesCut and a ballsCut counter to engineWork. The turtle adds `cut` next to its sprite and pixel sums, and the balls increment ballsCut at the break, so each cut frame counts exactly once. The fuzz test can then expect each counter to be greater than zero.

For the turtle unit test, I'll take turtlesCut before Run and check that the difference is 1 exactly when c.cut is true, and 0 otherwise. That covers the cases that are wholly off the frame, partly on it, and whole. The ball test gets the same check, tied to drawn < 40. One thing still needs a look: that `cut` is a bool or 0/1 value, so adding it can never count more than one per frame.